ACIS bodies (3D solids, regions, surfaces and similar) do not appear as drawn geometry. They only count toward extents, through their bounding box, and inside blocks they are skipped entirely. Users who open a drawing with solid models see empty space where the bodies are. Each body should instead be drawn as a wireframe of its edges: straight edges, circular or elliptical arcs, and spline edges, both at top level and inside block references. A body that cannot be read in full should show nothing at all rather than a partial outline, and should still report why it has no extents.

Today `Emitter::entity` treats an `EntityKind::Acis` record the same way whether it is drawing or computing a box. It asks `acisBox` for the body's bounding box and uses the box's corners. `Emitter::block` skips Acis children outright. For display this is useless: the body contributes nothing visible. The ACIS walker already visits every edge to grow the box. Its arc branch transforms the ellipse into world space, and spline curves have their hulls available through `mSplines`. So the edge geometry is already at hand. It just is not handed to anyone.

My plan is to give the walker an optional `EdgeVisitor` and have `satEdges`/`sabEdges` run it alongside the box computation. In this file I add `emitAcisEdges`, which picks SAT text groups when the entity tags carry them and otherwise falls back to the SAB bytes in `d.acds`, as the box path does. When drawing, `Emitter::entity` calls it instead of the box corners, and `block` skips Acis children only when `mForBox` is set. Only in box mode does the body still count by its box corners, since that is what bounds it under any placement.

The visitor must not write into the emitter directly. The walk can fail partway through a body, and by then some edges would already be drawn. So the collector keeps lines and arcs as our own shapes (`Polyline`, and the centre, major and minor axes with the parameter range). It replays them only once the walk has returned a box. If there is no box, the function throws `NoExtents` with `acisReason`. Builds without ACIS throw the same way, so behaviour there matches the box path. Lines go out as open polylines. Arcs go out through `e.ellipse` with `t0` and `t0 + sweep`.

Splines are the awkward case. An edge usually covers only part of its curve, `t0` to `t1`, which the walker now reads from the edge record and flips for reversed edges. Handing the whole curve to `Emitter::spline` would draw too much, and `SplineData` probably has no way to carry a sub-range. So I sample it here instead. I start at `t0`, then take 8 points per knot span from index `degree` onward. Each span is clipped to `[t0, t1]`, and spans that collapse (`b > a` false) are skipped. Each sample is evaluated with `splinePoint`. Before sampling I check `validSpline` and require `t1 > t0`. An invalid spline is dropped quietly rather than failing the whole body, because the walk itself succeeded.

Tests should cover several cases. A box-shaped solid should yield only line polylines and no arcs. A cylinder should yield ellipse arcs with the right sweep. A body with a spline edge should produce a polyline whose ends match the curve at the edge's trimmed parameters, including when the edge is reversed. A truncated or corrupt body should produce no output and raise `NoExtents`. An ACIS body inside a block should draw, while the block's extents still come from box corners.